When the user disconnects while a configuration transfer to the ЦУ-Л is still running, the unsaved-flash warning says the configuration "has been transferred". That is false: only part of it has reached the device. The warning should say that the data transferred so far is not saved. It should also tell the user to wait for the transfer to finish before running «Сохранить конфигурацию».

Today unflashedConfigQuestion always opens with "Конфигурация передана в ЦУ-Л, но не сохранена…" and advises answering «Нет» and running the save command. disconnectDevice calls it whenever configSaved() is false, even mid-write. In that case a first paragraph already warns that the operation will be interrupted, so the second message contradicts it. I'll give the helper a defaulted `writing` argument that switches both the state sentence and the advice. Existing callers keep their wording, and disconnectDevice passes the `writing` it already computes. confirmClose probably needs the same `writing` value, derived from `!idle`, configTransferRunning() and !readingConfiguration(), so that a read transfer doesn't count.

In the test, the "writing, disconnect" row of questionsSayWhatYesDoes_data should check the new opening. That opening is "Данные, переданные в ЦУ-Л, не сохранены в его энергонезависимой памяти…", followed by the restart paragraph beginning "При следующем перезапуске ЦУ-Л". The result text about the interrupted transfer stays the same. The close path probably deserves a similar row; that still needs a look.